The keyword search and the condition search each fill the result list row by row through a callback, and each repeats its own try/catch, limit and stop handling. Both should collect a lookup's results first and show them in one step, keeping rows found before a stop or failure.

Today mdiMain::SearchKeyword and frmSearchDialog::RunConditionSearch both clear the list, pass a callback that calls AddList for each match, count rows in a local, and catch sqlite::Error separately. I am moving this so the database hands back one result set, with its rows, the limit and cancel flags and any failure, and the list shows it at once. Then the two callers only decide which message to give.

That breaks an assumption in escStopsALongLookupKeepingTheRowsFound. Its timer waits until ListIndex has rows while the search is still running, then presses Esc. Once rows reach the list only after the lookup ends, that count stays zero for the whole search, so the test would never press. The timer should instead ask the database how many rows its open set has found, probably via openSet().rowsFound(), and the unused list pointer can go. The test still has to show the stop button while busy, that Esc stops the lookup, and that the rows found before the stop stay listed.